The tests no longer build: the file-helper and text-helper headers have moved out of the app layer into a lower-level library, but several test files still include them from their old app location. Those includes need to follow the new layout. While touching these tests, they should also be brought in line with the project's current clang-format style, so that a format check on them produces nothing to fix. The tests should check exactly the same things as before, with no behaviour change.

This test file still pulls in "app/bestanden.h" for helpers like Bestand_bestaat. The header now lives under "base", so the include fails and the whole test target stops compiling. Two other test files include "app/tekst.h" and have the same problem. The fix is to include "base/bestanden.h" and "base/tekst.h". In the categories test, "app/mutaties.h" stays where it is; only the text header moves.

I could leave a forwarding header behind in app that includes the base one. That would keep old includes working. But it hides which layer the code really depends on, and the point of the move is to make that clear. So I'd rather change every include directly. I still need to grep the rest of the project, including non-test sources, for any remaining "app/bestanden.h" or "app/tekst.h" includes. I also need to check that the build files list the headers at their new paths.

The other half of the work is formatting, and the source is the clang-format style rather than hand edits. Access specifiers such as public: in FixedLocale, and protected: in the categories and version-check fixtures, get a two-space indent inside the class. Lines past the column limit are wrapped. That affects the Start_programma assertion, the script call with its long shell body, the EXPECT_EQ on opener.addresses, the long MaakMutatieRecord case rows, and the version-check log vector. The single-statement polling for loop now puts its sleep_for on its own line.

Initializer tables are where I need to look carefully. The IsGeldigeNaam cases and the categories FieldByWord cases were packed several per line, with trailing comments on three entries. The formatter now puts one entry per line. The refusals vector in OpenMet is also split one element per line. The Dagen naar_tekst table stays packed three per row; only its column padding tightens. The Serverantwoord case with two adjacent string literals gets broken across lines. That is harmless because adjacent literals concatenate to the same string. I have to make sure no "\xBD" escape is split in a way that changes which characters follow it.

Since the formatting part is purely mechanical, there is little edge-case risk, apart from the literal concatenation above and the trailing comments. Those comments must stay on the entries they describe: "ends every item of a stored list" on the three-quarters case, "the line break stays" on the omschrijving case, and "whole ids only" on CAT-1. After the reflow each still sits on its own entry's line.

As for verification, no new test is needed, because no behaviour changes. The existing tests are the check. They must compile against the relocated headers and pass with the same expectations as before. Every table should keep the same number of entries with the same values, and the shell script body for the "prog tool" case must keep its exact text, since the output file contents are compared byte for byte. Running clang-format on these files afterwards should leave them unchanged, so the next format check stays clean.